Choosing the Elemental entry in the main window's menu does nothing today. The composition search window never opens, so users cannot reach elemental composition search from the main window. The menu entry should open that window modelessly, beside the main window, when it exists.

TfrmPSE::mnElementalClick returns early when frmCalcSF is null, and otherwise falls through without doing anything, so the handler is effectively empty. I keep the null guard and add a ShowModeless(frmCalcSF) call after it. That matches a non-blocking search window the user keeps open next to the main one, and the main window's source needs the calc_sf header so the type is complete. Showing it modally would block the main window, which is probably not wanted for a search tool.

The test belongs in the SearchWindows fixture. It hides the search window, checks that frmPSE exists and that its mnElemental action is enabled (showing the main window first if needed), then triggers the action. It should confirm the window becomes visible. It should also confirm the window's existing state survives, with lbSelElements still holding the 4 entries the fixture set up, because re-showing must not reset the selection. The test file also needs the main_window header.